When the pipeline argument is not valid UTF-8 but ends like a sentence file name and names no file, the tool reports a missing sentence file instead of the invalid-UTF-8 problem. An argument with an embedded NUL can also be checked as a path that differs from the text given. Both cases should report the correct usage error.

Right now `pipeline_text` switches on `argument_role` first. `MissingSentenceFile` returns `missing_sentence_file(*arguments.pipeline)` before `front::is_valid_utf8` ever runs. So an invalid-UTF-8 argument that merely ends like a sentence file gets the missing-file error, which probably also echoes the bad bytes back in its message. I'll keep `SentenceFile` as the first check, because an existing file is still read whatever its name's encoding. Then I'll run the UTF-8 check, and only after that return the missing-file error. A bare switch can't put the UTF-8 check between two of its cases, so I'll store the role in a local and use two ifs.

`argument_role` also has to change. A NUL cuts the path short, so the filesystem would look at a different file. Any argument containing one should be classified as `Pipeline`. Tests should pin down five cases. Invalid UTF-8 ending in the sentence-file ending with no such file gives the UTF-8 message. Valid UTF-8 with no such file still gives the missing-file error. An existing sentence file is still read. An embedded NUL never becomes `SentenceFile` or `MissingSentenceFile`. Plain pipelines are unaffected.